The main window's class and its controls still carry opaque placeholder names: the class is Form1 and its widgets are textb_2, textb_x, cb_2, cb_3, label_11, heading_1 and so on. Tests and wiring code that drive the window read like puzzles, because nothing says which box holds the frequency or which button converts X to radius. I want the main window and its members named for what they are, with every test and caller following along. The window should look and behave exactly as it does today. The files should also carry an SPDX licence line.

Right now the calculator and ruler test builds a Form1, shows it, and drives it through members like textb_3 for the number of sides and checkbox_metric for the unit switch. Input goes in through textb_x or textb_r, the conversion is triggered with cb_2 or cb_3, and results are read back from textb_h and textb_b. The ruler tests reach the header view as heading_1. The assertions themselves are sound, for example the round trip from radius 30 to X 2.822370 and back. But every line needs a lookup into the header to know what is being poked, and the header's own comment already describes those controls in words the member names don't use.

The real change is in the main window header, which moves to a new path. Form1 becomes MainWindow. Each control gets a descriptive name in the same creation and tab order:
- textb_2 becomes frequencyBox
- cb_2 becomes radiusFromXButton, cb_3 becomes xFromRadiusButton
- textb_h becomes apothemBox, textb_b becomes widthBox
- heading_1 becomes accuracyRuler
- progb_1 becomes progressBar, label_11 becomes minLengthValue

The results window's form_grid becomes ResultsWindow under results/results_window.h. Once the header is renamed, every includer breaks, so this test and the main window, menu and other tests all have to follow. In this file that means the include path, the unique_ptr type, the make_unique in init, and every member access in the calculator, round-trip, long-result and ruler tests.

I'm doing a straight rename, with no accessor functions or a wrapper struct on top. The tests already reach the controls as public members, and keeping that access pattern keeps the change mechanical. I'm also not adding typedef aliases from the old names. That would leave two vocabularies in the code, and the whole point is to drop the old one. The expected strings and numeric values stay exactly as they are, because behaviour must not change. If any expectation needed editing, that would mean the rename had touched logic.

The one thing to be careful about is mapping each old name to the right new one, since several are near-symmetric:
- cb_2 computes the radius from X, so in the calculator test, fromX picks radiusFromXButton and cb_3 maps to xFromRadiusButton.
- textb_h is the apothem and textb_b is the width. Swapping these would still compile but fail the comparisons, or worse, pass on a case where the two values happen to coincide.

In the long-results test, the frequency box is textb_2, not textb_1, which is the length. Getting that wrong changes the computed apothem 5029.825944. The other test files pin down the same distinctions, for instance frequencyBox's accessible name "Low freq (Hz)" and lengthBox holding "100".

Along the way, each file gains a GPL-3.0-or-later SPDX line at the top, matching the licensing of the rest of the project. That header is a comment and affects nothing at runtime.

For verification, the existing tests are the pin: they must pass unchanged in what they assert. A few specific checks matter here:
- The calculator cases, for both directions and both units.
- The round trip.
- The cursor-at-zero check on radiusBox, apothemBox and widthBox when the text is wider than the box.
- The ruler section proportions.
- The visible captions.

If all of these pass with only identifiers altered, the mapping is right. I still need to grep the whole project for leftover uses of Form1, form_grid and the old member names, including the application wiring and the template test, so nothing keeps compiling against a stale header.